The quoted identifiers this code builds fold names by their own rule, which only lowercases ASCII letters. That can disagree with how the server folds the same name. A name quoted here should be folded exactly as the server would fold it, so that both always refer to the same object.

Today foldedName walks the name character by character. It lowercases anything below 0x80, keeps other characters unchanged, doubles each double quote, and wraps the result in double quotes. That folding rule is a private copy. If the server-side naming rule is ever different, or changes, the quoted form drifts away from it. I would rather reuse serverName, which probably already holds that rule, so there is one definition of folding and not two.

So foldedName becomes: fold with serverName first, then double any embedded quote, then wrap in quotes. The order matters. Escaping has to come after folding, or folding could act on the escaped text. I still need to check what serverName does with non-ASCII characters and quotes, since that now decides the output. A test should pin down mixed-case names, a name that contains a double quote, and a non-ASCII name, each against the server's folded form.